Opening a port in the client library spawns a fresh response thread every time, and on a loaded machine creating that thread is scheduled late. Opens can then be slow or fail to start the response thread. Opens should start their response work promptly, and unloading the library should leave no threads behind.

Right now `ApplicationQueues` holds a raw `pthread_t responseThread`. `startReceiving` creates it with `Qor_Internal_Thread_Start` and then polls `PortFlag::ResponseThreadRunning` with 1 ms sleeps against a `double` timeout. `closeClaimed` waits with `pthread_timedjoin_np` and detaches the thread if the wait times out. The daemon is moving to parked threads: waking one costs far less than creating one. I want the client to get the same benefit.

So the queue should hold a `std::shared_ptr<ThreadWork>` handle for the work, not a thread id. A null handle means no work was started. `startOnParkedThread` returns that handle, and `waitEnded` replaces the join-or-detach logic. Because parked threads outlive each close, the library destructor has to end them after `Qor_Client_CleanUp`. Tests should cover three things. Repeated open and close should reuse a thread. A start failure should still report `QOR_ERR_API_THREAD_NOT_STARTED`. Close should report a thread that did not end within `kResponseThreadEndMs`.